The demo depot is too quick to show off the download window. Every car in the demo world, catalogue or installed, carries the same small model entry, and the demo server sends car ZIPs out at once. A download finishes before its progress can be seen. Catalogue cars should be about real-car size, a megabyte or so, and car ZIPs should arrive at a modest, settable rate by default, so a person trying the demo sees progress. The end-to-end test must still run at full speed. The advertisement banner should also be a little smaller.

Today buildVivBytes writes a fixed 48 * 1024 byte filler as car.fce for every car. Its other entries are the three fedata files, carp.txt and a 16 * 1024 byte car00.tga. Both makeCarFiles, which builds the server-side ZIPs for the catalogue, and installCar, which drops a CAR.VIV into the game's Data/Cars folder, go through it. So a catalogue ZIP is only some tens of kilobytes. Served from 127.0.0.1 in one write, it arrives in an instant, and the download window has nothing to show.

Size and speed are separate problems, and I want both fixed. The size belongs in the world builder. I give buildVivBytes an fceSize parameter. makeCarFiles passes 1200 * 1024, so catalogue cars weigh a bit over a megabyte, mostly model, much like real cars. installCar keeps 48 * 1024. Installed cars never travel over the wire, and keeping them small keeps the game folder, and whatever later scans it, quick. I could have made everything big, or picked the size from the car id, but a plain parameter says plainly why the two callers differ. I'll update the comment above the function to give the reason.

The speed belongs in the server. DemoServer takes a rate in kilobytes a second. When the reply is application/zip and the rate is positive, answer writes the header and then sends the body a tenth of the rate every 100 ms from a QTimer parented to the socket, then disconnects at the end. The status line is logged before sending starts, not after. The default in main is 400, so a 1.2 MB car takes about three seconds. That is long enough to see, short enough not to bore. Throttling only ZIPs leaves pages, pictures and the catalogue instant.

For edge cases: if the client drops mid-transfer, the timer callback sees the socket is no longer connected and stops. The timer is a child of the socket, so it goes away with it. The piece size is clamped to at least one byte, so a small positive rate still makes progress. A rate of 0 or less turns throttling off entirely. The argument loop in main treats anything that isn't --zip-rate as the port, so the old "serve DIR PORT" still works, in either order with the flag. The usage line and header comment need the new form.

The end-to-end test starts the server and downloads cars. Without a change it would now wait seconds per ZIP. It should pass --zip-rate 0 so it keeps full speed. Whether it checks archive sizes anywhere probably needs a look, since catalogue ZIPs grow. Filler output may compress, depending on how filler fills, so I won't assume the exact ZIP size.

Apart from that, I shrink the advertisement image from 468 by 60 to 440 by 48. The font drops from 22 to 20 pixels so the text still fits. The width and height in ads.htm have to match. A test could pin that catalogue CAR.VIV archives are far larger than installed ones, and that a ZIP served with a positive rate still arrives whole and byte-identical.